Today every change to a stampel that has a mark file rewrites that file's edit lock. During a drag or while typing, setters run dozens of times a second, so the whole mark file is replaced and synced on each one, even though the lock value does not change. The lock should be written only when the value in the file differs from the one wanted. A burst of edits should then cost one write. Releasing the lock, or taking it back after another copy of the program released it, must still write. A lock another program set must still count.

Right now Changed(int kind) calls WriteStatusModified(false) for kind 0 and WriteStatusModified(true) for kind 1 on every call. WriteStatusModified replaces and syncs the whole mark file. Setters like SetLeft lead into Changed(1), so a drag of twenty steps writes the file twenty times with the same "1". That write is the cost I want gone. The 500 ms timer that batches OnChange doesn't help here, because the lock is written before the timer is involved.

The obvious fix is to remember the last value written in a member and skip when it matches. I'd rather read the file each time. Another copy of the program may have set or cleared status/modified in the meantime, and a cached flag would then skip a write that is needed. One example is releasing over another program's lock. Another is setting it again after the other program released it. Reading a single key costs a read from the page cache, which is cheap next to a replace and sync. So I'll add a private updateStatusModified(bool). It returns early when m_fileName is empty or isn't a file, which matches the "if it exists" behaviour. It reads kStatus/modified through IniFile with a default of 0 and compares that (as nonzero) with the wanted value. Only on a mismatch does it call WriteStatusModified. Changed uses it for both kinds. WriteStatusModified stays public and unconditional for callers that want a forced write. The header comments on Changed and the class overview need to say that the lock is written only when the file holds the other value, and that StampelError is thrown when that write fails.

A read-only mark file makes attempted writes visible in the test. After the first SetLeft sets the lock, further SetLeft, SetTekst and Changed(1) calls on a read-only file must not throw. Changed(0) must throw there, succeed once writable, and then do nothing on a second read-only call. Finally, a second TBrandmerk that sets the lock and then sees it released must make both programs write again.